When a device page ends without a trailing newline, the log merge always treats that last line as possibly cut off. It may drop the line until a later page repeats it. That is right when the device gave no length, but it loses real rows when the device stated the page's length or sent it chunked, so the page is known whole. Such pages should keep their last line.

Today the merge loop marks a last line without a line ending as unended. If cutShort judges it shorter than expected, against the fullest row, or an empty one for event logs, it calls ForgetUnendedLastLine(kept) and stops. That guards against a server that gave no length and closed the connection part-way. But when the answer carried Content-Length or chunked Transfer-Encoding, curl already fails a short body. A stored page is then whole, and its last line is its own. The merge cannot know this today, because only the file descriptor reaches it.

I'll have the HTTP layer record endTold on HttpGetResult from curl's content length and Transfer-Encoding header. DeviceLogFolder::merge will take the whole result instead of a bare fd. MergeLogCsv gets a PageEnd argument. I'm using an enum rather than a bool so call sites read clearly. The by-name overload passes Unknown, since a file on disk tells nothing. The cutShort check then runs only when the end is Unknown. The unended flag is still set either way, so later handling of an unended line probably needs a look. Tests should cover both cases. A told-end page whose short last line lacks a newline keeps that row. The same page with the end unknown still has it forgotten.